With the debug audio source switched on, the synthetic source has no timing of its own, so the frame loop runs as fast as the machine allows. Speed then depends on the bus and CPU. Debug runs should go at the display's refresh rate (70 fps), so behaviour is the same on any hardware.

Right now, when settings.debug is nonzero, get_audio_block calls debug_fill_block and returns 1 at once. A real audio driver presumably holds the caller back until a block is due. The debug path has nothing like that, so the loop runs unthrottled. The display refresh is a clock every machine has, and I can use it for pacing. I'll hand out one block per vertical retrace. The -r option (settings.refresh) already makes the frame wait for the retrace, so I only wait when settings.refresh is 0. Otherwise every frame would wait twice.

Calling wait_retrace on its own isn't enough. If we are already inside a retrace, it probably returns at once, and two blocks could go out in one retrace. So I add a helper, wait_next_retrace. It first spins while status bit 3 of port 0x3DA is set, then waits for the next retrace to start. inp and wait_retrace come from the PC services headers, which I now include. A test should check for exactly one debug block per refresh, with and without -r.